The header declares twelve per-state, per-hypothesis routines as public, but most exist only to serve EquivalentStress. Their signatures, such as the results pointer and PlateValues, are implementation detail. The public surface should be EquivalentStress plus the three distortion-energy routines, so internals can change without breaking callers.

Today SpatialNH, SpatialSH, PlaneNH, PlaneSH, AxisymmetricNH, AxisymmetricSH, PlateGEH, PlateNH and PlateSH all have external linkage and header declarations. As far as I can tell, EquivalentStress is their only caller. The plate routines just forward the slots of PlateValues to the plane ones. I will keep SpatialGEH, PlaneGEH and AxisymmetricGEH public because they take plain components and write nothing. Whether other code still needs them, I still have to confirm. Rather than just deleting the declarations, I will put the nine definitions in an anonymous namespace, so the compiler enforces internal linkage. They already come before EquivalentStress, so no forward declarations are needed.

Before this builds cleanly, I must search the project and tests for any direct use of the nine routines and move those callers to EquivalentStress. The header comment also needs rewriting so it describes the three remaining routines and the argument order of PlaneGEH. If one of the nine turns out to be unreferenced, an unused-function warning may appear. Tests should cover every state and hypothesis combination through EquivalentStress. They should pin the returned SigV and, for the NH and SH cases, the principal stresses written into the results.